The app wakes up twice close together every minute. The panel's minute tick wakes it once, and the idle-screensaver poll, which runs every 15 seconds on its own timer, wakes it again a moment later. On battery these extra wakeups cost power. The idle poll should share the minute tick's wakeup where it can. If the tick stops coming, the poll should still run, arriving at most slightly late.

Today startIdleTimer runs a free-running QTimer at idlePollMilliseconds, and each timeout just calls checkIdle. DaystrideApp::minuteTick only emits objectWillChange. The two clocks drift independently, so the program wakes for the tick and then separately for the poll. I want the minute tick to run the poll itself through a new pollWithTick. That call polls at once, restarts the timer, and counts the polls left before the next tick, which is 60000 / idlePollMilliseconds minus one. When the countdown reaches zero, the timer is stretched by tickGraceMilliseconds. The tick then usually arrives first and takes that poll over. If the tick doesn't come, the poll still fires, just up to the grace late, and the interval goes back to normal after it.

The simpler idea of stopping the timer and letting the tick drive everything would lose polls whenever the tick stalls. That is why the grace fallback is there. pollWithTick has to do nothing while the timer is inactive, because idle showing is off then. followIdleEnabled must reset the countdown and start with an explicit interval. Tests should pin down two things. While the timer is off, the tick neither polls nor starts it. While it is on, the tick shows the countdown immediately, with the interval back at idlePollMilliseconds and nearly all of it remaining.